Loading the stored media configuration costs more memory and copying than it should. For every kind of row, the whole read first gathers all rows into one growing vector, which can reach megabytes and is reallocated at each doubling. Every row is then moved again into the chunked row list that the snapshot keeps. Large installations pay for this on each full load. I want the rows of a full load to end up in the snapshot's lists without that intermediate copy, with the same contents and the same layout, and with incremental loads giving the same results as today.

Today `loadCurrent` reads into an `MMStoredConfig`. Through `scanAll` and the templated `scan`, each kind lands in a `std::vector<Record>`. For a whole load, `whole()` hands that vector to `MMRowList`, which cuts it into chunks of its `kChunkRows` and groups those chunks. For an incremental load, `merged()` passes the fresh vector to `mergedRows` together with the earlier list and the sorted changed ids. So a full read builds a flat vector for each of the eleven kinds, growing it by doubling as rows arrive, and then moves every row a second time into its chunk.

The fix is to fill the chunks while reading. The rows container becomes a small chunked builder that offers the same operations the reads already use: clear, reserve, emplace_back and size. It starts a new vector of exactly MMRowList's chunk size whenever the last one is full. `MMRowList` then gets a constructor that takes those chunks as they are, wrapping each one in a shared chunk and grouping them, instead of cutting a flat vector. The chunk size has to match `kChunkRows`, and a static_assert in that constructor should enforce it so the two cannot drift apart.

I do not want to fork the scanning code for this. The `scan` template is currently parameterised on the record type and takes `std::vector<Record>&`. I will parameterise it on the rows container instead. `scanAll` becomes a template over the config type, so it fills either an `MMStoredConfig` or a new `MMStoredChunks` struct with one chunk builder per kind. Other callers that still want plain vectors probably go through `scanAll` with `MMStoredConfig` and should keep working unchanged, though I need to check each caller.

The incremental path is the awkward part. `mergedRows` works on a vector of fresh rows. Changing it is a larger job, and an incremental read is small anyway. So `merged()` takes the chunk builder and, only after the early returns for `whole`, a missing earlier list, or nothing changed, flattens the builder with an rvalue `rows()` that moves everything into one vector. The whole and no-previous-list cases still go straight to the chunk constructor.

The journal count of rows read is currently computed after the lists are built, from the sizes of containers that were just moved from. That count is probably unreliable for whole loads, and it would be fragile with any container. I will compute `read` right after the scan, before anything moves. The journal call then just uses that value when `journalOn()` is true. Summing a few sizes unconditionally costs nothing.

Edge cases: a kind with no rows produces no chunks, so the constructor must yield an empty group list, and it skips empty chunks in any case. Counts at and just past the chunk boundary (64 and 65) and the group boundary (4096 and 4097) need to produce full chunks and groups followed by a short tail. The test should emplace rows one by one for counts 0, 1, 64, 65, 4096, 4097 and 10,000. It should check that the list holds exactly those rows and that the group count is the rows divided by 4096, rounded up. Each element's address should be the one emplace_back returned, which proves no row was moved a second time. Finally, the group and chunk shape should match a list built the old way from the same rows.